The manual page and the shell completion list subcommands and option words by hand, so they can fall out of step with what the parser accepts. The top-level usage also omits "-h" even though it is accepted. Make the accepted words checkable from the parser's own tables.

The usage file builds its text from the Subcommands() table but gives no plain list of subcommand names. Anything outside it that wants the names, such as a check that the manual page and the completion script name every subcommand, has to repeat them. I add SubcommandNames(), which walks that same table in the order the usage lists them, so nothing can drift. I prefer this to exposing the Subcommand struct, because a check only needs the names. The second usage line advertises "--help" but not "-h". ReadCommand maps "-h" to Help, so I add it there.

In the other files, the CD option parser and ParseArguments get matching word lists, and both share SplitOptionWord. A test should assert that SubcommandNames() matches the usage order and that each name is documented and completed. It should also check that the usage text contains "-h".